A config range line such as "zona1:999999999-1" is expanded today into one stored key per number. A corrupted line can therefore fill memory while the data lock is held. A range naming too many keys should be refused with an error naming the line, and nothing from it should be stored. Ranges up to the largest real parameter count should still work.

At present, store_range parses the numeric first and last from a "prefix first:last" key. It then loops from first to last and calls store for each prefix+number. Nothing limits the span. A garbled line with a huge last value makes the loop create millions of keys under data_lock, which is how the memory gets exhausted. I add a maximum key count for a range. I compare last - first against it before the loop, report through pk7_error with the key text, and return without storing. The limit has to cover the largest real device parameter count, so 4096 keys spanning 1..4096 is still accepted. The check is last - first >= 4096. A backward range gives a negative difference, so it passes the check and the loop still stores nothing, as before.

The test should pin down three things. A full 1..4096 range in the same block is stored, giving a config size of exactly 4096. The oversized line produces exactly one error, "config range too large, not stored: zona1:999999999". cfg_received still counts both lines as 2, so a refused line is still counted as received.